Lit models ignore their materials' ambient colour. The shadowed side of a mesh is coloured with the diffuse material times the vertex colour, so a material whose ambient differs from its diffuse looks wrong away from the light. The ambient term should use the material's ambient colour times the vertex colour, and the diffuse term its diffuse colour. Small meshes lit on the CPU and meshes lit in the vertex stage must give the same result, so a model looks the same whichever path draws it. Unlit drawing should not change.

Today each vertex uploaded by `file_gpu` carries a colour byte quad, which is the material diffuse times the vertex colour, plus an emissive quad. The CPU path in `queue_run_cpu` turns the colour into floats and multiplies it by one factor, `k_light = diffuse * max(ndl, 0) + ambient`, then adds emissive. Ambient light therefore scales the diffuse colour. `mat->ambient` is never read, so the material's ambient colour has no effect on either path.

I want a separate per-vertex ambient colour. I'll add a fourth byte quad, `ambient`, to `GpuVertex`. Its RGB is the material ambient times the vertex colour, or 1.0 times the vertex colour when there is no material, which matches the diffuse default. Its alpha slot is 0, because alpha comes only from the colour quad. The VAO feeds it as attribute 7: three normalised unsigned bytes, laid out the same way as emissive on attribute 6. I could compute the ambient colour in the shader from a material uniform instead. But a run can span several meshes with different materials, and the vertex already bakes diffuse and emissive the same way, so baking ambient per vertex fits and needs no new uniforms. The mesh vertex stage has to read attribute 7 and use colour·diffuse·ndl + ambientColour·ambient + emissive. That shader lives in the render code and still needs updating to match. The header comment listing the attributes should name attribute 7.

The CPU path must apply the same formula. I'll split the single factor into `k_diffuse` and `k_ambient`. When lighting is off they are 1 and 0, so the output stays colour + emissive, which is exactly what it was before. When lit, the output is (colour·k_diffuse + ambient·k_ambient + emissive)/255 per channel, clamped by the byte conversion. The clamping helper is needed here and in the render code, so `unit_byte` moves to the shared header as an inline `kit_unit_byte`, and both sides round the same way. The light constants are being retuned alongside this, since ambient no longer rides on the diffuse colour. Tests written against exact lit colours will have to follow.

While I'm in `queue_run_cpu`: it allocates two vectors per call, and a floor pass calls it for hundreds of small meshes. I'll make `placed` and `tris` static scratch buffers, clearing `tris` at the start. `placed` is resized per mesh anyway. The palette vector in `kit_draw_model` gets the same treatment, using `assign` so stale entries from a larger earlier model don't survive. This assumes drawing happens on one thread and that these functions don't re-enter themselves, which I believe holds for the draw queue. The comment about queueing a run as one draw belongs on `queue_run`, not on the CPU variant, so I'll move it there.

Edge cases: for a mesh with no material, ambient equals the vertex colour, so lit meshes without materials look as they did apart from the retuned constants. The emissive and ambient alpha bytes stay zero and are never fed to the shader, because only three components are bound. Sums above 255 saturate in `kit_unit_byte`, and the shader presumably clamps too.

A test should draw a lit model whose material has a distinct ambient colour, for instance a red diffuse with a blue ambient, facing away from the light. It should check that the picture shows the ambient hue scaled by the light's ambient. It should also draw the same mesh small enough to take the CPU path and large or skinned enough to take the GPU path, and assert that the two pixels agree within a small tolerance. Finally, an unlit draw should still show plain colour plus emissive.